Clause objects kept in plain mode, such as tables, fields and owning table lists, can gain allocations after the parse. They write rare override texts, make their column list on first use, take items, or add and remove children. These gains are neither kept in the run's arena nor reported to the keeper. As a result, the arena cannot be accounted for when the next run starts: it may stay open or be freed too early. Every gain such an object makes must either sit next to it in the run's arena or be reported, so that the arena is returned once the next run begins.

Right now TLzTable's rare record holds its override texts (name, dblink, prefix, alias) as plain WideString members. These allocate wherever the string library puts them. When a client writes an alias on a plain table, that buffer lives outside the arena and nobody reports it. The column list Fields is made lazily on use, and that creation is also silent. On top of that, RemoveComponent does not report, although insertion apparently already does. So a plain node that gains a child and then loses it is never visited.

My approach is to keep the texts in the arena next to their owner, and to report what cannot be kept there. I'll change the override fields to a near-text type. A text too large for the arena marks itself, and the rare record's NeedsNoDestructor checks all four texts, which TLzTable's NeedsNoDestructor then consults through RareFields. For the column list I'll add a Making hook on the on-use wrapper that calls the table's ReportGain. The hook sits inside the table, so it recovers the owning TLzTable by subtracting offsetof(TLzTable, Fields) from its own address. TLzTable isn't standard-layout, so I need to silence -Winvalid-offsetof locally. The alternative, storing a back-pointer in every wrapper, would cost a word per table for a rare path. Owning lists get a TakesItem that reports when List.OwnsItems. RemoveComponent reports for both the parent and the child.

The near-text type no longer converts implicitly into a WideString concatenation. So in GetAsText, GetAsPrettyText and TLzField::GetAsText, the operands of the conditional and the + operations need .Get(). Otherwise the ternary branches no longer have matching types. Assigning from a token's SourceCode in BuildRowFieldLists probably needs .View() for the same reason. Other call sites that read these fields still need a look.

The test should build each case kept plain in a statement while the run's arena is current. The cases are: a table with written rare texts, including one longer than a few characters; a field with alias and prefix; a table whose Fields gets touched; an owning table list taking an item; and a field gaining and losing a token child. For each case it should check whether the node stays plain, and that the arena count goes back once the next parse runs.